The active-content policy benchmark covers HTML, PDF, CSV and OOXML objects, and hostile HTML and PDF floods at 1 MiB and 4 MiB. It has no legacy Office inputs, but the policy now walks Excel and PowerPoint 97-2003 streams record by record to find macros, embedded objects and encryption. Nothing shows whether that walk stays near memchr speed, or whether it grows linearly when a stream holds very many small records. Please add large Excel and PowerPoint inputs built from many records to the benchmark and to its growth report, so a superlinear walk can be seen.

Today the benchmark builds its inputs once in `inputs()`. There are realistic objects, and for each of the 1 MiB and 4 MiB sizes there are hostile ones: `unterminated_tag`, `lt_flood`, `ref_flood`, `tags_refs`, `obj_flood`. Each one is timed through VsaCheckActiveContent against one memchr pass. At the end, main prints the 4 MiB to 1 MiB time ratio for the hostile names it lists. The new Workbook and "PowerPoint Document" parsing is a record walk over the whole stream. The cost there depends on the number of records, not only on the number of bytes, and so far nothing measures it.

I want the inputs to be worst cases of the legit kind. A document that really is Excel or PowerPoint, with no macro or object inside, has to be walked all the way to the end. For Excel I will write a BOF, fill the globals with tiny CODEPAGE records (0x0042 with a two-byte value), and close with an EOF. That gives many records per byte in the part the policy has to read. For PowerPoint the inner work is nesting, so I will repeat a slide container (0x03EE) holding an atom and a nested container with a text atom, and wrap all of it in a document container (0x03E8). This exercises descent into containers as well as flat iteration. Both builders stop about 64 bytes short of the target so the compound-document wrapper still fits near the size. The `size - 64` math is fine only because the sizes are MiB-scale.

These builders depend on the test fixture helpers: `biff`, `biff_bof`, `biff_eof`, `le16`, `make_xls`, `ppt_record`, `ppt_container`, and `make_cfb_streams`, which now takes stream contents instead of fixed text. The benchmark has to reach that fixture through the `qf::officetest` namespace. I still need to check that `make_xls` accepts a raw globals string the way I call it, and that libgsf copes with a multi-megabyte stream.

The new entries use the MIME types application/vnd.ms-excel and application/vnd.ms-powerpoint with the .xls and .ppt extensions, so the policy takes the compound-document route. I add `xls_records` and `ppt_records` to the name list in the growth report. A ratio near 4.0 there is what shows the walk is linear. The file's header comment should also mention the legacy Office streams. Correct detection itself stays with the unit tests. This change only measures speed.